The property dialogs refuse records exactly as they were read from a raw case or left by the console. A bus magnitude below the voltage limits, a series capacitor's negative reactance, a branch status of 2 or a transformer's negative controlled bus all block OK even when the user typed nothing. The only ways out are to invent a value or to Cancel. An OK with nothing typed should accept the record as it stands and leave the drawing unmodified. Values the user does type must still be checked, both on their own and against the values the other fields hold.

Today each dialog's OK runs every field through its checks, whether or not the user touched it. That is fine for values the user types. But a case file or the console can leave a record holding values no field would accept if typed: a bus at 0.93 under limits of 0.95–1.05, an angle past 180, a negative base or area, a negative X, a step of 0, a switched shunt block with no steps, a cost curve whose Max is below its Min. The transformer test even asserts that an unchanged negative controlled bus is refused. The existing fieldsLeftAsShownKeepEveryDigit test covers faithful round-tripping of valid records, and nothing covers odd ones.

The cause is that the checks cannot tell a field left as shown from one the user typed. The dialogs are being taught that distinction, as readI now does with LeftAsShown. Bus VM is now checked against what the limit edits hold instead of the stored globals. This test file has to pin the behaviour for each property dialog in the existing Rows table. Rather than build fixtures per dialog, I look up a row by name and wrap its fill so the odd values are applied after the row's own. That reuses everything Run already knows about each dialog.

Skipping validation whenever nothing was typed would be simpler, but it is wrong. A typed field has to be checked on its own and against the others, and the others may be shown values that are themselves odd. R typed as 0.01 beside a negative X should pass, since only R was typed. X typed as 0 beside R 0 must hit the both-zero message. A negative X typed must be refused. The same goes for a generator maximum typed below the output shown, and a minimum typed above the maximum shown. The capacitor cases matter too: typing the block of a pair with no steps is refused. A full pair added after a block without steps is accepted. A block typed after an empty one is refused. For the bus, a high limit typed above the magnitude shown is accepted, but a low limit typed above it is refused with the magnitude message.

Some edge cases need care. R and X both 0 as read is accepted by the dialog, though Run refuses it the way the network does. Branch status 2 and -1 are separate records. Bus limits are globals, so BusBelowItsLimits sets them, and the existing cleanup's ResetSettings restores them. RowNamed calls qFatal on an unknown name, so a typo fails loudly instead of silently testing nothing. Elsewhere, a new item's R = X = -1 is explicitly not a value to keep, and exports refuse it. I keep that distinct from records as read.

For records as read, the test asserts three things. The OK with an empty edit set is accepted, with any warnings shown in the failure text. The resulting state equals that of an untouched run. The drawing is not marked modified. For typed-beside cases, the warning list must equal exactly the expected message prefixed with "Irregular Input: ", or be empty. Acceptance must hold exactly when no message is expected, so a case that warns yet closes, or stays silent yet refuses, fails.

Each failure names the dialog and the case description, so a regression in one dialog points straight at it.